The "Genera un Recibo" dialog still uses a plain Qt date editor for the receipt date. Other date fields across the application now use the project's shared date field. This dialog's date should be entered, shown and read the same way as those, so a receipt's date behaves consistently with the rest of the application.

Right now TfrmGeneraRecibo builds edFecha as a QDateEdit seeded with QDate::currentDate() and sets the "dd/MM/yyyy" display format. Datos() then reads edFecha->date() into d.fecha. The project already has a CampoFecha widget, and the date editors in the collection, payment-on-account, account and budget screens are being moved to it in the same pass. This dialog is one more of those. I'll construct a CampoFecha with the dialog as parent, set today's date through setDate, and keep the display format as it is. Datos() will read through fecha() rather than date(), the same as in TfrmDarcobro and TfrmEntregaAutomatica, so that any rules CampoFecha applies when it interprets what was typed also cover the receipt date.

The header has to change too. The forward declaration of QDateEdit goes, CampoFecha.h is included, and the member is typed CampoFecha*. The .cpp includes it as well. CampoFecha probably still derives from QDateEdit, because helpers like FechaVacia return a QDateEdit* built from one, so setDisplayFormat and setDate should keep working. A test should check two things: the dialog opens with today's date, and Datos().fecha matches the date the user entered.